Saving a file today works only when the name is free. If a file already exists there, the save is refused with "exists already. Nothing was written." The user has no way to say "yes, replace it." We want a confirmed replace, on the command line as --force. It must keep the old file whole until the new one is fully written, and leave it untouched if the write fails or is given up. It must never replace a folder. We also want a way to check up front whether a save to a path could work, and a way to abandon a file being written.

Today CreateNewFile(path) refuses any existing name. It sets kErrorFileExists and returns null. If the name is free, it writes into a temporary file beside the target, and CloseNewFile moves that file into place only when everything was written, never over a file that appeared meanwhile. That temporary-then-rename design already gives most of what a confirmed replace needs. So the replace should reuse it with a mode, not open the target and truncate it, which would destroy the old contents before the new ones are whole. I'll add a NewFileMode with NeverReplace as the default argument, so existing callers keep their behaviour, and a Replace mode in which the final step is a single rename over the old file. On the Win32 side, NewFile has to carry the mode so the close step knows whether overwriting is allowed. An existing folder under the name must still fail (access denied on Windows; the POSIX tests expect EISDIR, and ENOENT for a missing parent folder). On POSIX the replaced file should probably keep the old file's permission bits rather than take them from the umask. DiscardNewFile is needed so a caller can give up and remove the temporary file. CanCreateNewFile lets a caller probe writability by making and removing a temporary file.

The output writer gains a replace flag, and the exists message should mention --force. Tests should pin down several cases. The old file must read unchanged after a write, after a discard, and after a write that fails with EFBIG under a small RLIMIT_FSIZE. The old file's 0640 mode must carry over to the new one. No stray temporary files may remain. A folder name must be refused.